The plain text viewer refuses any file beyond a fixed size limit, so once DEVO.LOG grows past it, asking to see the log opens nothing. A log grows at its end, and the newest lines are what people want to read. A log that is too long should still open and show its last 4 MB, starting with a note that the start is left out.

`ShowTextFile` reads the whole file through `ReadText` into a `QByteArray` and returns 0 when that fails. The header comment says files are read only when they are regular files of a sane size, so a long-running log eventually exceeds the limit and the viewer silently gives up. Raising the limit only delays the problem and costs memory. Reading the first part, as the help window does, would show the oldest entries, which are the least useful in a log. So the viewer should read at most a fixed 4 MB buffer from the end of the file and also learn the file's full length. The text can then begin with "[Only the end is shown: the first … of N bytes are left out.]" and leave out any partial first line, so that every line shown is whole. A file that fits should be shown unchanged and with no note. I will put the reading and the note-building in shared helpers under platform/common, probably so other front ends can use them too. I also check `path` for null before reading.

A test should write a log of about 5 MB and open it in the viewer. It should then check four things: the text starts with the note, the note gives the exact total size, the oldest line is absent and the text ends with the newest line. It should also check that every line after the note is a complete log line.